The ComplexSymmetricSolver and RealSymmetricSolver constructors each carry their own copy of the logic that turns a failed allocation into SolverOutOfMemory. That logic also only works if SolverOutOfMemory is itself a std::bad_alloc. Both solvers should behave the same way. Any std::bad_alloc raised while building a solver's state should reach callers as SolverOutOfMemory, and a SolverOutOfMemory raised deeper inside should pass through with its own message. This should hold however that exception type is defined.

Today both constructors call CheckPattern and then build their Impl with std::make_unique inside a try block that catches std::bad_alloc. Inside the handler, a dynamic_cast checks whether the caught object is already a SolverOutOfMemory. If it is, it is rethrown. If not, a new SolverOutOfMemory with the message "out of memory for the sparse solver" is thrown. That check only matters if SolverOutOfMemory derives from std::bad_alloc. If it does not, the handler never sees it and the dynamic_cast does nothing useful. On top of that, the same handler is pasted into two places and can drift apart.

I want one small template helper near the other file-local helpers. It takes the Impl type and the constructor arguments, builds the object with make_unique, and returns the unique_ptr. It catches SolverOutOfMemory first and rethrows it untouched, then catches std::bad_alloc and converts it. Putting the SolverOutOfMemory handler first gives the right result whether or not that type derives from bad_alloc, with no runtime type test. Exceptions of any other kind pass through unchanged, as they do now. The arguments are taken by const reference and forwarded to Impl's constructor. That should suit the pattern and the method or pivoting values, but I will check that each Impl constructor accepts them that way. CheckPattern still runs before the helper in both constructors.

Tests should pin down two cases. A bad_alloc inside Impl construction should surface as SolverOutOfMemory carrying the generic message. A SolverOutOfMemory raised inside Impl should keep its original message. Any other solver constructors in the project that still use the old pattern probably deserve the same treatment.